The benchmark tools read this process's own processor time in several places, and each one does it its own way. This file has a private helper for the total. The shared benchpeers header has a separate helper for user time alone. A CPU-mark struct elsewhere repeats the getrusage arithmetic inline. In the recall measurement, the total and the user share come from two separate calls, so they are taken at slightly different moments. The total and the user time should come from one reading, done in one shared place, so the figures match each other.

Right now this file has its own SelfCpu(). It calls getrusage(RUSAGE_SELF) and adds user and system time, using a small lambda to turn each timeval into seconds. The recall measurement pairs that with benchpeers::SelfUserCpu(), which makes a second getrusage call of its own. The before snapshot is therefore two calls, and so is the after snapshot. The user figure and the total never come from the same instant, which is a small but real inconsistency. The volume-steps section uses only the local SelfCpu() total, divided per file. Meanwhile the shared header repeats the same timeval lambda in EndedChildrenCpu(), and another file's CpuMark::Now() writes the whole conversion out a third time.

I plan to put the reading into the shared header. A Seconds(timeval) helper replaces the copied lambdas. A small struct carries both total and user, filled by a single getrusage call, and SelfCpu() there returns it. Returning both figures together, instead of keeping two scalar functions, means one call gives a consistent pair. That fits both callers: recall needs the pair, and CpuMark stores self and self_user side by side. The old SelfUserCpu() goes away. This file's local SelfCpu() goes too, since benchpeers::SelfCpu() takes its place.

In recall I take one snapshot before and one after. Recall user time becomes the difference of the user fields, and SideCpu.program becomes the difference of the totals. The volume-steps code only needs the total, so it reads the total field at both ends and divides by w.files as it does now. The fs-side ProcessCpu readings stay exactly as they are. CpuMark::Now() in the other file switches to the shared call. I should grep the project for any other SelfUserCpu or local getrusage copies that would break once the header function is gone.

Behaviour should not change, apart from the pair now being read at the same instant. A test worth pinning: for one snapshot, user never exceeds total, and both never decrease between two snapshots. Recall's user delta should stay at or below the program delta. Seconds() should convert tv_usec by dividing by 1e6, exactly as before.